When a capture device disappears or the audio server goes away, the capture still counts as running. Its track keeps reading the last level and stale samples. A failed capture should stop counting as running, and its track should fall to silence. Its handle should stay until a command stops or restarts it. Restarting also needs the rate the stream was opened at.

Today StreamHandle holds only the stream and a shared stop flag. Nothing records that a capture's stream has failed, so anything that asks whether a connection is capturing treats a dead device as live. The push task keeps feeding whatever is left, and the processing loop keeps the connection's latest samples. I'll add a second shared atomic, `failed`, for the capture's error callback to set. I'll also add `running()`, which reads it, and a `rate` field holding the sample rate the stream was opened at.

The error callback must only set the flag and never take the stream map, because it may fire while a command handler holds that map. Tearing the stream down from the callback would invite a deadlock. So the handle stays until an explicit stop or restart. The push task sees the flag, marks the connection lost under `samples`, and clears its buffer. It does this once, and not if a stop is already set, because by then a new capture may be delivering samples. Tests should pin down the single mark and the stop-before-failure case.